The run-mode tests include a check that the pause between steps in a full run finishes within a wall-clock limit. That check depends on machine speed and load, so it can fail spuriously. Remove the timing dependence while keeping the tests that pin down what a full run does.

Right now ThePauseIsShortBusyWork calls fullRunPause() directly, measures it with std::chrono::steady_clock and expects it to take under 200 milliseconds. That is an assertion about wall-clock time, not about behaviour. On a busy or slow build machine it can fail with no real defect. It is also the only reason the file includes <chrono>. Raising the limit would only make the failures rarer, and mocking the clock would mean adding machinery just to support one test of little value. So I am deleting the test and the include.

What matters about the pause is already covered. FullRunRepaintsAndPausesAfterEachStep expects 11 repaints, 11 pauses and no dialogs, so the rule of one pause per step stays pinned. That test must stay as it is. Elsewhere the suite is being trimmed of overlapping checks in the same spirit. Probably nothing outside the tests depends on the removed include, but I should build to confirm.